The help overlay's state is kept in globals: whether it is shown, and its picture. So are the menu and game-over state. Tests and the replay checker reach into these globals directly. Anything that builds a fresh game screen still shares that help state with whatever ran before it.

The help state should belong to the game screen that owns it, so each screen's overlay is separate and tests can read it from the screen under test.

Today the overlay lives in a global `helpShown` flag and a global `helpPicture`. `LoadHelpOverlay`, `UpdateHelpOverlay` and `DrawHelpOverlay` take no arguments and work on those globals. The gamepad play tests check `helpShown` after pressing F1, Escape and Return. The recorded-game test reads it too, to make sure the watcher's overlay is left alone. The menu and game-over code are moving the same way, to per-screen objects passed into their functions. The help overlay is one of the last pieces still global.

I'll group the flag and the picture into a small `HelpOverlay` struct held by the screen as `help`. The three functions will take it by reference, or by const reference when drawing. I'm passing the struct explicitly rather than adding another accessor, because that matches how `BeginGameOver`, `UpdateGameOver` and `DrawGameOver` now take the game-over screen.

Every call site of the three functions will need the screen's `help` passed in. That is probably in the play and title-menu update loops, but I still need to look. In this test file, each `helpShown` check becomes a check of `screen_->help.shown`. The behaviour being pinned stays the same:
- F1 pauses the game and shows the help.
- While the help is up, Escape and Return close the help instead of acting on the game.
- A second F1 hides it.
- Over the title menu, Escape closes the help without quitting, so `running` stays true.